Two problems with tile sheets of a map layer. A sheet export draws every tile in one palette, so most tiles come out in colours the map never gives them, which makes editing hard. Importing an edited sheet with more or fewer tiles than the layer had also breaks the animated tiles. Their numbers follow the layer's own tiles, so after such an import the chunks show the wrong tiles. I want a sheet that shows each tile in the colours the map actually uses for it. I also want an import of a longer or shorter sheet to leave every chunk looking as before, except where a dropped tile was shown.

Today tiles_to_image takes one pal_idx, masks it to four bits and shifts it into a single colour base for every tile. To draw each tile in its own colours I need a palette per tile. The choice is the palette of the first tilemap entry that shows the tile, walking chunks in order and each chunk row by row, which is simply tilemap order. A tile no entry shows gets palette 0. Entries whose idx is at or past the own tile count point at animated tiles and are skipped. I will move the drawing loop into a private helper that takes a vector of per-tile palettes. tiles_to_image then fills that vector with the masked pal_idx, so its signature and output stay the same. The new "as used" export passes the first-use palettes instead. The helper reads the vector with at(), so a short vector throws rather than reading past its end.

For image_to_tiles, the comment says the chunks stay. I expect the entries are left as they are today, which is the cause of the breakage: animated tile numbers start right after the own tiles. When the own tile count changes from old to new, entries at or past old must move by new minus old. Entries in the range from new up to old showed own tiles that are now gone, so they should show tile 0. The error cases and the rule of leaving the layer unchanged on failure stay as they are, and so does the BPA list. I will check whether the code that writes the tilemap back needs anything more.

Tests should use a layer that has animated tiles in use. After importing a sheet one tile longer, every chunk must render the same at every animation step. After importing a sheet one tile shorter, the chunks must match the original with that tile's entries set to 0, and bpas must be unchanged. The first-use palettes must have one entry per own tile, and the new export must colour each tile with its first-use palette.